Two edge cases in the output pass go wrong. An empty input document still has to produce the normal job start: the UEL, the job name and the comment line. And a "/Pages" line with a number too large for an int makes the page count overflow. Such a count should saturate at the largest int. A "/Pages" line with no digits should still give 0. Only the first "/Pages" line counts.

In copy_before_prolog, the first "/Pages " line is parsed by finding the first digit and building the count as count * 10 plus each digit in an int. Nothing bounds it, so "/Pages 99999999999999999999" overflows a signed int, which is undefined. I'll move the parse into a small helper that accumulates in long long and clamps with std::min to INT_MAX at every step. The intermediate value then stays small, and anything past INT_MAX reads as INT_MAX. The old explicit npos check can go, because npos already fails i < line.size(). No digits still yields 0.

For empty input, LineReader::next calls memchr on buffer_.data() + begin_ even when nothing is available. An empty buffer's data() may be null, and memchr with a null pointer is undefined even for length zero. So I'll skip memchr when the limit is 0. The new test should pin the exact bytes for empty input. It should also pin page counts for 12, the huge value and "none", each followed by a second "/Pages 5" line that must be ignored.